The simulator's voice endpoint always sends the client a perfect RTP stream: every packet arrives, in order, once, with steady timestamps, until the audio ends. So there is no way to check how the client behaves on a bad network. That means losses, packets out of order, duplicates, a sudden timestamp jump, or a stream that dies while the call stays up. I want command-line control over these faults. They should be repeatable from a seed and limited to the first few calls if wished. With the practice service, each call should report what the stream went through.

Today main parses the voice options --voice-wav and --voice-record. When built with SVCSIM_WITH_VOICE it sets up an SvcVoiceConfig and attaches an SvcVoice. With --practice it builds a PracticeConfig for the practice service. In a build without the voice endpoint it refuses any voice option with "built without the voice endpoint". None of this lets the outgoing stream be degraded. The sender just streams audio frame by frame. To exercise the client's jitter handling and loss concealment, the faults have to be injected on the simulator's side.

The fault model itself belongs in the voice endpoint. It gets an SvcVoiceImpairment struct carried in SvcVoiceConfig. That struct holds loss, reorder and duplicate percentages, a timestamp jump at a point in time, an early stop, a seed, and a count of calls to impair. It also has an any() test. This file's job is to expose that model as options. They are --rtp-loss, --rtp-reorder, --rtp-dup, --rtp-ts-jump AT:MS, --rtp-stop-after, --rtp-seed and --rtp-faulty-calls. I fill one SvcVoiceImpairment and hand it to both voiceCfg.impair and, under --practice, to pc.voiceImpair. That way the standalone endpoint and the practice service's own endpoint get the same faults. Plumbing individual ints through both configs would duplicate the field list. I give the new options enum values of their own starting at 2000, so they stay apart from the existing list and can't collide with it.

On validation: the three percentages go through a new percent() helper. It wraps number() and rejects anything outside 0..100 with exit code 2, which matches how number() reports errors. --rtp-ts-jump needs a colon. Without one, main prints "AT:MS expected" and returns 2. AT must not be negative, because -1 is the internal "never" sentinel. MS may be negative, since a backwards jump is a legitimate fault. The defaults mirror the struct: jump-at -1, stop-after -1, calls -1 meaning every call, and seed 1. --rtp-seed is cast to uint32_t, so seeds are limited to what number() accepts.

In the build without the voice endpoint, asking for faults must fail just like asking for a wav file does. So the refusal condition also checks for nonzero percentages, a jump-at of 0 or more, or a stop-after of 0 or more. --rtp-seed and --rtp-faulty-calls alone are harmless and are not checked there. The usage text gains lines for every option. It also notes that with --practice a line per call gives the stream's figures; that reporting happens in the practice service.

Elsewhere the sender drops oRTP and writes RTP packets itself, because a library session won't let it drop, hold back or repeat packets at will. The sender also counts its stats. beginStreaming decides per stream whether that call is impaired. The stream counter is compared against calls, which is how the first N calls are impaired. I still need to check the practice service's per-call log, and check that PracticeConfig actually carries voiceImpair.

Tests should cover option parsing. Out-of-range percentages, a missing colon and a negative AT must each exit with 2. Any fault option in a build without voice must be refused. Beyond parsing, the same seed must give the same lost, reordered and duplicated counts across runs. --rtp-faulty-calls 1 must impair only the first stream. A stop-after must end the stream while the call carries on.